When writing a series file fails, the previous file survives, but nothing guarantees that no leftover scratch or temporary file stays beside it. A target folder that does not exist should also produce a clear error. Both cases need test coverage so they keep holding.

The test failedWriteKeepsPreviousFile already checks that after a failed write, lastout.txt still holds its old CRLF content. That proves the old file survives. It does not prove the write cleaned up after itself. A write that goes to a temporary file and then renames it can leave that temporary file in the folder when it fails. I want to pin down that the folder holds exactly lastout.txt afterwards, using QDir(dir.path()).entryList(QDir::Files). Comparing against a one-item list catches any stray file that is not hidden, whatever its name.

The second case is a target whose folder cannot take the file. I point writeSeriesFile at "missing/lastout.txt" under the temp dir, with a valid series and range. The write should throw Error, not crash or fail quietly. I reuse *good and the existing flow data so the only thing that fails is the path. I should probably check that writeSeriesFile really reports a failed open of the temporary file, or any cleanup failure, as an Error, and fix it there if it does not.